On the software rasteriser, surface shading is too slow. Every fragment still pays for shadow filtering, layer lines, clear coat and the albedo-map branch even when a material does not use them. Shading should cost only what the material needs, with unchanged results when a feature is present.

Right now surfaceFragmentHead starts with the version line, and a single surface program covers every material. Layer lines are gated at runtime on uLayerHeight > 0.0, and the albedo map is gated on the uUseAlbedoMap uniform. The shadow lookup always runs a 12-tap keyVisibility. Clear coat is always evaluated, even when uClearCoat is zero. On a software rasteriser those runtime branches still execute or get paid for, so absent features cost real time.

I'll make the fragment stage compile per feature set. The renderer builds a prefix with the version line plus HAS_SHADOW, HAS_LAYER_LINES, HAS_CLEAR_COAT and HAS_ALBEDO_MAP defines, caches one program per feature mask, and the head drops its version line. That means the header comment has to describe the new assembly order. I drop uUseAlbedoMap, so any code that still sets it needs a look. The shadow variant also defines SHADOW_TAPS 6, which the sampling code uses to stride the spiral.

Tests should check two things. Every one of the 16 variants must compile. Each variant should match the old output for materials that use that feature.